Each of the windows test suites (message log, tree, download, parameter editing, and probably others) builds its own temporary installation. Each suite repeats the same setup: a temp directory with the shipped USR and IN files, a working folder holding Morvand.ini, a board registry pointing at the simulated board, the application with the program's hooks, and message boxes recorded instead of shown. Every suite also tears all of this down again in its own copy. The copies are already drifting apart, and any fix has to be made several times. The suites should share one installation setup, so that the environment the windows are tested in is the same everywhere.

The message log fixture header currently holds the whole installation in LogInstallTest. That covers creating a directory with mkdtemp under the "msglogtestXXXXXX" pattern, copying USR and IN from TELVOX_DIST_SOURCE, and writing Morvand.ini and Xat11reg.reg. It then sets XAT11REG_FILE, changes the current directory, and installs a manual-time sim::Network. After that it builds the TApplication with the program's hooks, swaps in a message-box handler that pushes Box records, calls ScheduleGlobalsInit, redirects BaseDirSource, and clears _CmdLineData::Flags. TearDown undoes most of it, though not strictly in reverse: BaseDirSource is restored only after the application is reset, and _CmdLineData::Flags is not restored. The header also carries its own Box, ReadText and WriteText. The tree, download and parameter-edit suites have nearly the same code, with small differences. The download suite creates work/IN and needs a real-time bus with nodes. The parameter suite has its own UiLine row formatter, and the tree suite has a Row formatter with the same columns.

The cause is plain copy-and-paste across suites. The fix I want is one shared fixture that every suite derives from. I'll put it in a common windows test header as InstallTest, and move Box, ReadText, WriteText and a UiRow row formatter there too. LogInstallTest then only adds what belongs to the log. RxMsgRing.Run and RxMsgRing.Clear run after InstallTest::SetUp and again after InstallTest::TearDown, so the capture ring is empty and running on both sides of each test. LogTest's object creation, which sets BaseDir, loads AppStr with an assertion, and creates the two TFuncPtrLists and the Scheduler, is the same in other suites. It becomes a shared helper, MakeWindowObjects, which LogTest calls.

I prefer inheritance with virtual SetUp and TearDown calls over a free helper function. Teardown order matters: ScheduleShutdown and _DestroyCANThread must run before the globals are released and before the application goes away. A base class keeps that order in one place. For the variations, the download suite can set the network to RealTime and add nodes in its constructor before the base SetUp installs the network. That works only if the shared fixture installs `net` in SetUp and does not force Manual mode over a mode a derived class already chose. I need to check how the shared fixture handles this. The extra work/IN directory that the download suite relies on also has to exist, either in the shared setup or in the download suite.

Edge cases. The application name in argv was different per suite ("windows_msglog_tests" and so on) and will probably become one shared name. I should check that nothing depends on the old names. The temp directory prefix also becomes shared, which is harmless. MakeWindowObjects uses ASSERT_TRUE, so it has to return void for the gtest assert to work, and a failing load should stop the test. The log header drops a lot of includes (Menu, Program, Schedule, Messages, Network). Anything the log tests still use from those must come in through the shared header, so the log test sources need a compile check.

Other things to change. The tree, download and parameter suites drop their local copies and include the shared header. The tree suite's Row becomes a thin wrapper over UiRow with a -1000..1000 range. The parameter suite's UiLine callers move to UiRow. Its format was slightly different, with a char type and %d for the address, so the column output should be compared to make sure it stays byte-identical. Any build target that compiles these suites needs the common directory on its include path.

As for tests, nothing new is needed. The existing suites are the check, and they must pass unchanged. The log tests especially must still see an empty ring at the start. The download tests must still run on the real-time bus with their five nodes. The parameter tests must still read the rows the parser expects.